The desktop platform builds its SDL audio output and both players as soon as it is constructed. Every start therefore pays for bringing up sound, even when nothing will play, and the program cannot be built or installed with the audio part kept apart from it. Sound should instead come in only when something is first opened to play. It should work from a build tree and from an install. Separately, the platform has no way to wait until the next picture will show in a new display frame. That wait should follow the screen's refresh rate.

Today `DesktopPlatform`'s constructor makes an `SdlAudio` and then two `SdlPlayer`s on it, one for the sequencer and one for wave audio, both given the data folders. The member order keeps the audio alive longer than the players. So SDL, and whatever it drags in, is set up at construction, and the platform code includes `sdlaudio.h` directly. I want the SDL side compiled into a module of its own that exposes a single create function. The platform will hold one `AudioWorker` that is given candidate module paths plus the data folders, and it will hand out that worker's sequencer and waveAudio. Loading then happens in the worker when a player is first opened, not in the platform. That keeps the desktop code from needing to know anything about SDL, and it keeps the lifetime ordering inside the module.

The module can sit in three places. In a build it is beside the program, which is `QCoreApplication::applicationDirPath()`. An install may put it in `../lib/cardovia`, or in a folder given by a build-time `CARDOVIA_AUDIO_INSTALLED` relative to the program. I run each candidate through `QDir::cleanPath` and drop duplicates, because two of the forms can resolve to the same file. The build will need to define that macro and produce `cardovia-audio.so`. The header has to forward-declare `AudioWorker` in place of `SdlAudio`.

For frames there is no signal from the display to wait on. Sleeping one whole refresh period after sending a picture is the only wait that lands the next picture in a different frame, whatever phase the refresh is in. I read the rate from `widget.screen()`. A null screen, or a rate under 1, falls back to 60. `waitFrame` is declared as an override, so `Platform` and any fake platform need the method as well; that still needs a look.

Tests should pin down two things. Ten `waitFrame` calls must take at least ten refresh periods. And on the dummy driver, constructing the platform and calling `stopAndClose` on both players must not load any sound library, while `playFile` must end up loading `cardovia-audio.so` through the worker. The disk-output helpers in the SDL audio test should move to shared test support so both tests can use them.